Several motion operations take an output and an input, but nothing defines what happens when a caller passes the same motion, or one of its frames, as both. Copying a shifted or ranged set of frames into the motion being read, or writing an interpolated frame into one of the two frames it reads, can pick up frames the call has only just written. The outcome should be exactly what a separate copy of the input would give: the same frames, ids and values. Callers then need no defensive copy, and in-place use becomes predictable.

These functions take the output by reference and the input by const reference, and probably assume the two are distinct. BaCopyFramesShifted and BaCopyFrameRange walk the input's frames while inserting into the output. When both are one motion, each insertion grows the frame table under the loop. Its pointer array may be reallocated, and newly inserted frames can fall inside the range being walked. BaInterpolatedFrame reads frames 1 and 2 and writes the result. If the target is frame 1, the first input is overwritten before it is fully read. If the target is frame 2, the second input is overwritten before it is fully read.

My plan is to make each entry point detect aliasing and then work from a snapshot. Aliasing means the output motion is the input, or the output frame is owned by the input motion. Reordering each loop to tolerate mutation would be fragile and would have to be repeated in every function. Refusing aliased calls with an error would break callers who reasonably expect copy semantics. The cost of a snapshot falls only on the aliased call. The same rule should hold for conversion, resampling, retargeting, body-motion changes and the motion's own insert, append and set calls, so those need the same treatment.

The tests should compare each in-place call against the same call on a separate copy. Shifting {5, 6, 8} from 5 to 10 should give {5, 6, 8, 10, 11, 13}, and the from and to arguments should end up exactly as they do with a copy. A ranged copy of {1, 3, 5, 7} over 1 to 5 should return 7 and give {1, 1, 3, 3, 5, 5, 7}. For interpolation, the test should cover both the earlier frame and the later-read frame as targets. Afterwards that slot must match the separately made frame: frame id 1, and values 1.5 and 3.0.